The main window opens with an empty tab bar, so the logbook cannot be seen at startup. It should show a "Flugbuch" tab that already holds the current month read from the personal database. This is the program's central view, and a blank window is of no use to the user.

Today TMainform builds a QTabWidget, makes it the central widget and adds nothing to it. The startup test even expects the tab count to be zero. The logbook frame, TFlugbuchframe, now exists on its own and has tests and a benchmark, so the window only has to host it. I create it with the tab widget as its parent, add it as a tab labelled "Flugbuch", and call Flugbucheinlesen right away so the tab opens already filled. Waiting for the first reload message would leave it empty until then. I keep a pointer to it in m_flugbuch, with a Flugbuch() accessor, so other parts can reach it. A forward declaration in the header is enough. The source file includes ui/Flugbuchframe.h.

Reading at construction depends on the personal database and Aktuell already being set up. The frame's own tests suggest it copes with a month that has no flights, but the startup order still needs a look. The startup test should check that exactly one tab exists and that its text is "Flugbuch". It must stop expecting an empty bar.